The loudness meter's integrated loudness and loudness range use an exact mode that stores a value for every 100 ms of audio, about 2.5 MB per hour. Long renders should use less memory, with figures that still match ffmpeg's as closely as they do now.

Today `LoudnessMeter::Measurement` wraps an `ebur128_state` created with `EBUR128_MODE_I | EBUR128_MODE_LRA`. It feeds interleaved floats through `ebur128_add_frames_float` and reads `ebur128_loudness_global` and `ebur128_loudness_range`. In this exact mode the state keeps a double for every 100 ms, so memory grows with the length of the programme. The obvious fix, libebur128's histogram mode, keeps memory flat, but its bins move the figures by up to 0.05 LU from ffmpeg's. That defeats the reason for measuring this way. So I am writing my own BS.1770 meter. It measures as the exact mode does, but it keeps only the 400 ms blocks that pass the gate, about 300 kB an hour.

With the meter owned by value, there is no null state to check and no destructor to write. `figures()` still maps a non-finite integrated result to `LoudnessFigures::silence`. The range is now taken directly instead of only when a call reports success, so the new meter must give something sensible when there is no input or only silence. The sample peak and true peak paths stay as they are. The build setup probably still links libebur128 and needs a look. Tests should compare the integrated and range figures against libebur128's exact mode on the same material to a tight tolerance, for mono, stereo and different sample rates. They should also check that silence still reports the silence value.